The bounds on how much text an item's body can write are fixed numbers sized for the longest possible item. The item loop needs the same bound for much shorter items, because it wants to make its input, output and console holds once for a run of short items instead of once per item. Against the worst case of the longest item, far fewer items fit. Each kind's bound, and the raw one, should be expressed as a function of the item's length. The existing figure for the longest item should stay exactly as it is now.

Today the kind-6 and kind-11 bounds are single constants. kLongestKind6Text counts the two words, then as many empty-name entries as fit in kLongestItem less the header and 8 bytes, at kKind6EmptyEntryText each, then a last entry with a 255-line-feed name. kLongestKind11Text does the same with three words (12 bytes) and 4-byte empty names at kEmptyNameText each. Each feeds the longestText field of its row in kDecodedKinds, and longestBodyText takes the maximum. These constants are only good for an item of kLongestItem bytes. The new batching in the item loop wants kHeldItemText for items of at most kHeldItemLength, so it needs the same bounds at a smaller length.

I'll turn both into constexpr functions of the item's length: longestKind6Text(length) and longestKind11Text(length). They use the shared bodyBytes helper, which gives the bytes after the header, or 0 for an item shorter than its header. I considered keeping a second set of constants just for kHeldItemLength. That would duplicate each formula and invite drift. With one function per kind, the full-size value and the short-run value come from the same expression. The DecodedKind field becomes a function pointer, and longestBodyText takes a length, so kLongestBodyText is just longestBodyText(kLongestItem).

The edge cases are small lengths. For an item shorter than the header plus the words, plain subtraction would wrap around in size_t. So I guard it: if bodyBytes is not greater than the word count, the entry or name bytes are 0. That leaves the head room plus one trailing entry or name with its slack. This is still a valid upper bound, since the last reservation's room is charged no matter what. At kLongestItem, bodyBytes(kLongestItem) equals kLongestItem minus kItemHeaderSize. The integer divisions by 12 and 4 therefore match the old expressions exactly, so the constant bound is unchanged.

Elsewhere, the other kinds need functions in the same shape: kinds 4, 5 and 7, and the raw form as longestRawText. The name-and-trailing figure becomes a function too. The short-item-mark static_assert has to compare against longestRawText(0), since that is now the smallest raw bound. In the driver's KindDumpers table, longestText becomes an array of function pointers, defaulting to longestRawText. The checked build then calls it with the item's actual length. The comments should say "of the given length" instead of "the 65,523 bytes" and "the 65,519 bytes".

Tests should pin down a few things. longestBodyText(kLongestItem) should equal the old figure. Each kind's bound at a length of 0 and at exactly the header plus words should not wrap. And an item built to the worst case at a chosen length should write no more than the bound at that length; an empty-name-packed kind-11 item, or kind-6 entries with empty names, would do. It is probably worth a static_assert that each function is non-decreasing across a sample of lengths. The batching logic relies on the bound at kHeldItemLength covering every shorter item.